Reading header values is slower than it should be. Every value read makes a full copy of the rest of the line before trimming it, even though most headers are a single line with no continuations. The name-based lookups (finding a header's index, reading a value by name, collecting all values of a name) only accept a `std::string`. So callers holding a literal or a view must build a temporary string first. I want these reads to do less copying while returning exactly the same values. I also want the lookups to accept a name given as a view.

Today `ValueAt` takes the line at the index and skips the name plus one separator character. It copies the remainder into a `std::string`. When `UnfoldValues` is set, it appends each following continuation line: it strips trailing blanks from what it has, adds a single space, then adds the trimmed continuation. At the end it trims the whole result. The copy happens on every call, including the common case of a single-line header, where the only thing needed is the trimmed remainder. That copy is then trimmed into yet another string.

I will take the remainder as a `std::string_view` over the stored line, and an empty view when the separator is at or past the end. I then check whether folding applies. It does only when `UnfoldValues` is on, there is a next line, and that line is a continuation. If not, I return `Trim` of the view directly, so one string gets built instead of two. Only in the folded case do I materialise a `std::string` and run the existing join loop, which stays as it is. I prefer this to changing how the join loop itself works, because the loop's per-line trimming is already designed to avoid repeated copying. The gain comes only from not entering it. This relies on `Trim` accepting a view; I need to check its signature and add an overload if it only takes `const std::string&`. The out-of-range handling before this point stays untouched.

For the lookups, `IndexOfHeader`, `ValueOf` and both `CollectValues` overloads will take `std::string_view`, in the declarations and the definitions alike. The case-insensitive comparison inside `IndexOfHeader`, and whatever the collectors use to match names, must work with a view. That needs a look. Existing callers passing strings keep compiling through the implicit conversion. `SetValueOf` keeps `const std::string&`, since it may write the name into a new line anyway.

Tests should pin down that values come out identical to before. That covers a plain line, a line with surrounding blanks, a name with nothing after the separator, the last line of the list, and folded values with several continuations, both with `UnfoldValues` on and off. With it off, the continuation lines must be ignored. Lookups called with literals and views should still match in any letter case.